Some code in this file does not match the project's formatter settings. The switch in IsRefusal spreads short case bodies over several lines, and the SeedList comment is misaligned. Running the formatter therefore produces noise. The source should match what the formatter emits, so formatting checks pass and later diffs stay clean.

IsRefusal lists the refusal categories in a switch. The last label, NoLeader, puts its `return true;` on its own line, and `default` does the same with `return false;`. The project's formatter setup probably allows short case labels to stay on one line, so it wants `case EntryCategory::NoLeader: return true;` and `default: return false;`. In ExchangeOutput, the trailing comment on SeedList has one more space before it than the formatter wants. This is purely a layout fix. Behaviour does not change, because the same categories still return true and everything else still returns false.

I will apply the formatter's output rather than hand-tune the spacing, so the result stays stable on later runs. The related test file gets the same treatment: the backslash alignment in EXPECT_THROW_NUMBER changes, and the case table in CategoriesChooseTheMessageType goes to one entry per line. No new tests are needed. The existing suite should simply pass unchanged, which confirms nothing moved but whitespace.